The keystroke benchmark that drives a Qt table filter reports per-key timings that are polluted by the text cursor's blinking. Its timer and repaint run right after a key and get counted as that key's work. Timings should reflect only the key's own cost.

The benchmark's main creates a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset. It takes a tool count and a round count from argv and then times keystrokes, presumably into a QLineEdit filtering a QTableView. A focused line edit runs a cursor blink timer. When that timer fires just after a key is processed, its timer event and the repaint it triggers land inside the measured window, and that key looks more expensive than it is. The noise is intermittent because it depends on where the blink phase falls.

I'd rather turn the blink off globally through QGuiApplication::styleHints()->setCursorFlashTime(0) right after constructing the application than try to filter out timer events or hide the cursor on one widget. Setting it once before any widget exists covers every line edit the benchmark creates, and a flash time of zero means the cursor stays steady with no timer at all. That needs the QStyleHints include. A fair check is that repeated rounds show less scatter in per-key timings.